The service installer executable currently does nothing: its entry point only returns 0. It should run the real install and report its progress to the client that launched it. Each progress line on standard output must end in a bare line feed, and no diagnostic log text may get mixed into that output.

Today the installer's wmain just returns 0, so the installer does no work. The install logic belongs in management's installer_main, so this entry point only has to prepare the process and hand off to it. The client parses the installer's stdout line by line and expects lines to end in LF. The Windows C runtime opens stdout and stderr in text mode, which turns each LF into CR LF. So I switch both streams to _O_BINARY with _setmode before anything is written.

The other problem is the logging layer. By default it writes events to a sink, which probably means a standard stream, and that output would land among the progress lines. I'd rather not add a flag to every log call or redirect the stream. Instead I add log::discard_events, which takes sink_mutex and replaces the sink with a no-op. A Capture created later still collects events, so tests are unaffected. A test should check that output lines end in a lone LF and that emitted events never reach stdout.